On Linux, the split and join work by full path strings. Every piece, every existence check and every removal resolves the destination or piece folder again from its path. If that folder is renamed or replaced while a run is going on, later pieces can land somewhere other than the earlier ones. The run should resolve the folder once and keep working in that same folder to the end. Error reports should still name the full path the user knows. Behaviour should stay the same: removal refuses held files, leaves link targets alone, and treats a missing name as already gone.

Right now `OpenDescriptor` takes a whole path and calls `::open`. It uses one of two forms. A create is write-only with `O_CREAT`, `O_CLOEXEC` and mode 0666. Any other open uses `O_NONBLOCK`, so that a FIFO cannot hang it, and then clears that flag with `fcntl`. `File::NameExists` and `File::Remove` also resolve a full path each time through `lstat`, `open` and `unlink`. Nothing ties one call to the next, so a folder path can point somewhere else halfway through a run.

I want the Linux side to hold an open descriptor for the folder and address every entry by name relative to it. For opening, that means `OpenDescriptor` takes a folder descriptor and a name and uses `::openat`. Both the create flags and the non-blocking dance stay as they are. `File::Open` becomes a thin wrapper. It calls a new `OpenAt` with `AT_FDCWD`, the path as the name, and the path again as the text that failures report, so existing callers see no difference. `OpenAt` carries the reporting path separately because errors should still name the full path, `dir/3_name`, not just `3_name`. It takes over the old work of `Open`: `Abort()`, the purpose, the fail lambda and the rest of the setup, with `filePath` now a parameter.

The code suggests two other options. One is to keep joining folder and name into a string, as the piece-path helpers do now. That is exactly what re-resolves the folder each time, so it does not help. The other is to make `OpenAt` public with a raw `int`. That exposes a Linux-only descriptor in the engine's cross-platform interface. Instead I am keeping `OpenAt` private under `#ifndef _WIN32` and making a new `Folder` class a friend. The folder descriptor then stays inside one type that owns it.

`NameExists` and `Remove` also work by path, so they leave `File`. They probably belong on `Folder`, where they can use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` and `unlinkat` against the held descriptor. Their rules must carry over exactly. For the existence check, `ENOENT`, `ENAMETOOLONG` and `ENOTDIR` mean absent, and any other `lstat` error counts as present so the later open can report it. For removal, a name that has already vanished is success. A directory is refused with `EISDIR`, and anything that is neither a regular file nor a link is refused with `EINVAL`. A regular file is opened with `O_NOFOLLOW` and must take `LOCK_EX | LOCK_NB` before it is unlinked. `EWOULDBLOCK` on that lock becomes `sharingViolation`, and a link is unlinked without touching its target. The lock descriptor must be closed on every path, including when unlink fails.

Every caller of `File::NameExists` and `File::Remove` has to move to the new home. That probably includes the split's cleanup of stale higher-numbered pieces and the join's piece counting. The host is also losing its shared `m_file` member, and reporting is moving to an outcome and progress interface. The split and join need a look so that they open their folder once and pass names rather than paths. The Windows branch keeps its own path-based code, and I need to check that it still compiles without these statics.

Tests should pin down several things. A piece created through the folder lands in the folder that was opened, even if its path is renamed after opening. A failed open reports the full path. `Open` with a plain path behaves exactly as before, including on a FIFO. Removing a missing name succeeds. Removing a directory fails. Removing a file that another opener holds with flock fails as a sharing violation and leaves the file in place. Removing a symlink deletes the link and keeps its target.